Two problems with a presentation's slide images. First, when a presentation id cannot be used as a folder name, the store still drops the presentation it already had and is left with an empty one. A refused id should leave everything as it was. Second, the start of a presentation sometimes ends too early or never ends. This happens when a large image arrives while the later images of the same start are still being requested. The start should end exactly once, and only when every image it requested has arrived.

Today `takePresentation` keeps going when `isSafePathComponent(fuid)` fails. It sets the total to 0, falls back to `baseFolder_` as the folder, and then overwrites `fuid_`, `totalPage_`, `folder_`, `names_` and `paths_` with empty or fallback values before it returns false. So a bad id wipes out whatever presentation was loaded. I want an early return that logs the refusal and touches nothing. With that in place the rest of the function no longer needs the `safe` ternaries. The header comment says the lists are left empty, and it needs to say that nothing changes.

The start problem is ordering. In `retrieveNormalImages` with `starting` set, `firstDownloadImageCount_` is only incremented after `retrievePPTFileWithFileName` returns not-present. Its arrival can come back through `didRetrieveNormalImage` before that call even returns. In that case `downloadedNormalImageCount_` moves ahead of the expected count. The `==` comparison can then miss, so the start never completes. The comparison can also match too soon: if the first missing image arrives while later slides in the range are still being requested, one arrived equals one expected and the start is declared complete.

My fix counts each request before it is made and takes the count back if the image turns out to be present already. I assume a present image produces no arrival; I still need to confirm that in the source. Counting first fixes the ordering, but it does not stop an early match partway through the loop. So arrivals may only complete the start once every request is out. I'll keep two flags under `countMutex_`: one for "requests are all out" and one for "first load done". `beginFirstLoad` resets both. A new call marks the requests as out and returns true if everything has already arrived, which covers the case where the last arrival came before the loop finished. `didRetrieveNormalImage` then completes only when the requests are out, the start is not done, and the counts are equal. The done flag means the start completes exactly once, whichever side gets there first.

I also considered holding `countMutex_` across the whole request loop. That would block arrivals on the source's callback thread and risks a deadlock if the source calls back synchronously. Comparing counts after the loop without a flag would still race with arrivals and could fire twice.

Edge cases. When every image is already present, the expected count goes back to 0. The new call then sees downloaded 0, which is not less than expected 0, and returns true. That is a behaviour change: before, a start with nothing missing never completed through this path. Whoever drives the start (probably the view controller) must call the new method after its `retrieveNormalImages` calls and end the start when it returns true. That caller needs a look, and so does any place that treats `result.all` as completion on its own. The thumbnail strip gains per-row path update and lookup, probably so an arrival can refresh one row.

Tests should cover these cases. A refused id keeps the previous presentation's id, total and paths. An arrival delivered from inside the source's request call during a multi-slide start does not complete the start, and a later arrival or the end-of-requests call does. If all arrivals come in before the end-of-requests call, that call returns true once and later arrivals do not complete again. A start with every image present completes at the end of requests.